Several test files each define their own private helper for reading a host file's bytes into a string. They are identical copies, and the CLI tests depend on one too. I want a single shared helper with an unambiguous name that every test uses, so the duplicates stop drifting and readers can tell host reads from image reads.

Right now several test translation units each carry an anonymous-namespace FileBytes that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The CLI fixture tests also call FileBytes, probably through a helper header. The name is ambiguous in a suite full of FAT images: it could mean bytes of a file inside the image. So I'm moving to one shared helper named HostFileBytes. That makes clear it reads the host file system, for example the image file itself or report.html. I'm not keeping a local copy under a new name, because that would repeat the duplication.

In this CLI refusal test, the before and after snapshots of the image become HostFileBytes calls, and the test still checks the image is byte-for-byte unchanged. The per-file definitions are dropped elsewhere. I still need to confirm the shared declaration is visible in every file, and to check whether the fstream and sstream includes are still needed. The tests' behaviour stays the same, so there are no new assertions.